The out-of-memory test for Count, which checks that a `std::bad_alloc` raised inside libcurl's write callback is logged with its frames and that the client keeps working afterwards, is unreliable. It runs a child under a large memory limit and lets an endless reply fill it. On a slow or busy machine this can take long enough for the client's reply timeout, or the child's own time budget, to end the run before memory runs out. The test should reliably reach the out-of-memory path and still check the logged frames and the two later counts.

Today the test runs the scripted node's endless body against a child limited to 256 MiB. The child builds its client with `elastic_testing::FilledPool(node.Url(), 1)`, so the client's timing is whatever that helper sets. The child gets 120s in total. It waits in `BodiesOnceThere` for log bodies that contain an "[E] " line, a frame in `platform/esclient/http_exchange.cc`, and a frame in libcurl. It then requires the first body to be "[E] std::bad_alloc", a libcurl frame to be present, and the next two counts to answer 42.

The weak point is how long it takes to fill the limit. 256 MiB arrives in 64 KiB chunks, and the client's reply timeout is not set for this case, so on a loaded machine the timeout probably fires first and the test sees a timeout instead of `bad_alloc`. The child's time budget has the same problem. There is a second hazard. The frame lines need the program's debug information, which is read once, on first use. If that first read happens inside the child after memory is already gone, it has nowhere to go.

My plan is to attack the time it takes rather than just raise timeouts. I lower the limit to 64 MiB. The scripted node will send 1 MiB chunks instead of 64 KiB, so fewer, larger writes reach the limit sooner. I still need a margin, so I build the `Elastic` by hand: I set `S_esurl`, `I_size = 1` and `FastTiming()`, raise `timing.client.reply_timeout` to 120s, and call `InitElasticSize()`. I keep the fast timing everywhere else. The outer budget goes to 240s so it stays above the reply timeout. Before forking, I call `platform::stacktrace::CurrentExceptionFrames()` in the parent so the debug information is already loaded and the child does not have to find room for it.

The log check also gets tighter and simpler. The wait predicate only needs an `http_exchange.cc,` frame and a libcurl frame, because together they show the frames are those of the raise inside the callback. The report then requires the full `platform/esclient/http_exchange.cc,` path and libcurl, and the message names the write callback. The client-level hostile-node test uses the same pattern, so it gets the same treatment: 64 MiB, a 120s reply timeout, and 240s overall. Its failure message should also include the error or count, so a timeout shows up as a timeout and not as a vague "did not run out of memory". The health check's HEAD request may now be re-sent by libcurl on a fresh connection, with the single-send guard kept for POST only. I should check that this does not change the expected number of POSTs.

The test should pin down that the first count gives 0 and logs "[E] std::bad_alloc" with a frame in `http_exchange.cc` and one in libcurl. It should also pin down that both later counts return 42 with no error lines, that the child exits normally with an empty report, and that exactly three POSTs reach the node.